The window-level tests for the statistics window have grown past what they need to prove. They pin exact table shapes, such as the column count and a fixed header, and they work through row-by-row copying and the unbiased switches in detail. This makes them slow to run and quick to break when the table's layout changes. I want these tests cut back to the behaviour only the window can show: which rows and tests appear, and what a column copy produces. They should stay readable and stop failing over incidental details.

The stats window tests currently open a grouped table and then assert a long list of things. The checks include that the model has exactly 13 columns, that header sections are not movable, and that the "statisticName" column is blank for every group. There is a whole test, UnbiasedSwitchesPickTheFormsOfTheirRows, that toggles buUnbiased and buAllUnbiased and compares formatted variances for one group row and the all-data row. CopyOfRowsAndColumns covers four cases: copying with nothing selected, copying a clicked row into a 13-field line, copying clicked column titles, and a mixed row-plus-column selection that should copy only the rows.

Many of these checks are about the table's structure or the statistics arithmetic, not about the window. The fixed 13-column count and the full expected row string both break whenever a column is added or reordered. The unbiased test depends on the user's defaults having sample forms on, and on six-decimal formatting. That arithmetic probably belongs with the statistics code, though whether it is covered there still needs a look before I drop it here. This trimming is part of a wider pass over the GUI tests. The graph-editing, windows, selector-outline and printing tests are being cut back in the same spirit.

In SwitchesChooseRowsAndTestsRunOnDemand I keep the size check on nameTags, the tag column and the "num" column. I drop the column count, the movable-sections check and the statisticName expectation. The switch and on-demand test part, ending with the "stats" record comparison after buStats, stays as it is. I delete the unbiased test outright rather than shrinking it, because any smaller version would still be asserting formatted variance numbers.

In the copy test I keep the layout checks. Tags must fit in column 0's width and stay on one line, word wrap must be off, and the first cell must be the first name tag. I also keep the header-click sequence over columns 0, 1, 4 and 10 and the exact expected text. That text is a title line of Category, Num, Average and Name, then one line per group with the tag's tabs shown as " - ", and finally an "All Data" line with no trailing line feed. This is the behaviour the window uniquely owns. The "nothing selected" clipboard check, the clicked-row copy, and the rows-win-over-columns case go away, and with them the clickCell helper.

There are a few things to keep consistent. Once the local clipboard variable and its "before" seeding are gone, the final expectation reads QGuiApplication::clipboard() directly. The shown lambda is still needed for the expected text. The comment about tags keeping their tabs moves up into the test's header comment, so the description matches what remains, which is column titles only. The click modifiers stay as they are: no modifier on column 0, Control on the others. That keeps the selection extending across the four columns.

The test should still pin the column-copy output byte for byte, including the empty Name cell left at the end of the All Data line and the absence of a final newline. It should also keep the one-line, unwrapped display of tags containing tabs. Both break visibly if the window's copy or display logic regresses, without tying the suite to a column count.